The UI string helpers (ToQ, FromQ, TrCore) should keep converting between CP1251 and Qt strings now that the CP1251/UTF-8 conversion routines live in their own `enc` namespace. Unqualified calls probably no longer resolve, so the UI layer would stop building.

Right now the helpers in `boardsui` call `ToUtf8` and `FromUtf8` unqualified. That works only while those functions are reachable from `boardsui` by ordinary lookup. Once the routines sit inside `enc`, the calls probably stop resolving. Argument-dependent lookup will not help, because the arguments are `std::string`, so only `std` is searched. I will qualify each call as `enc::ToUtf8` or `enc::FromUtf8`. I prefer that to a `using namespace enc` or using-declarations at the top of the file: it keeps the origin of the conversion obvious and avoids clashes if another `ToUtf8` appears in scope.

Behaviour should stay the same. `ToQ` still wraps the UTF-8 result in a QString. `FromQ` still converts `toStdString()` back to CP1251. `TrCore` still passes the UTF-8 text to `translate` under the "RouteEditor" context, and `Tr` is untouched. Other callers of the unqualified names elsewhere in the project still need a look. A test should round-trip Cyrillic text through `ToQ` and `FromQ`, and confirm `TrCore` still finds existing translations.